The puzzle model is tangled up with the window. It holds the screen mode, the pen-press state, the tray and board rectangles and a window-effects object, and it repaints as it changes. Pieces can only be turned in the model; moving them is left to UI code. Whether a level is won or lost is not something the model can report. So the game rules cannot be tested without fake windows and pixel layouts. I want a plain model: built from the level list alone, able to move and turn pieces, trace the water after each change and report the outcome. The UI should keep the modes, the pen state and the geometry.

Today the puzzle is built from the levels, two layout rectangles and a window-effects sink. Much of its state belongs to the screen: screenMode, a press record with buttonDown, dragging, lastPoint and dragSource, and a selection. StartLevel resets all of that and also shows the toolbar and invalidates everything. TurnPiece takes raw x and y and invalidates either the tray slot or the board rectangle. SelectCell repaints the old and new cells. HitTest and CellRect turn points into positions and back, with saturation at the int32 limits. RestartLevel does nothing unless the screen mode is MODE_FAILED. Piece kinds are bare integers such as 0, 8, 16 and -1. The water is traced into a drawing sink of line segments, so the model has no ready answer to whether the fire is out or a hazard has been reached.

The problem is that rule logic and presentation are mixed together. Testing a turn means checking recorded invalidation rectangles, and testing a win means looking at drawn lines. My plan is to make the puzzle depend only on its levels. It will keep the tray, the board, the current level and the selection. After every change that matters it will trace the water and store the result. It will expose that trace and an outcome of playing, solved or failed. The controller takes over the screen mode, the press state and the hovered button, and a separate geometry object built from the layout takes over hit testing. RestartLevel and the StartLevel that goes with repainting move to the controller, because that is where the mode and the effects live. I could keep injecting effects and stub them out, but that keeps the coupling I want to remove. A null sink would still leave layout rectangles inside the rules.

Tracing becomes a free function over a board. It returns the steps taken (a cell and a direction), a set of doused cells and flow statistics. The water tests can then fill a bare board and read the steps directly, without centre-point arithmetic. Kinds become a named enum so comparisons read as KIND_ELBOW and KIND_EMPTY.

Moving pieces needs explicit rules, and they are what the tests should pin down. A piece may go from the tray or the board onto an empty tray slot or an empty board cell. It may not land on another piece, a fire, the source, a wall, off the ten slots, or off the ten-by-ten board. Only a pipe piece from the tray or the player's own placements may move. The level's own pieces and empty places cannot, and moving a cell onto itself fails. A successful move keeps the rotation, empties the origin and selects the destination. A refused move leaves board, tray and selection unchanged. TurnPiece should take a Position, return false for kNoPosition or out-of-range positions, and change nothing in that case.

The retrace must also undo effects. If an elbow turned twice at (5, 0) carries water south to the fire at (5, 5), that fire is doused and the hazard below makes the level fail. Turning the elbow back has to relight the fire and return the outcome to playing. That means each trace must start from the level's burning state rather than build on the last one. A level with no fire counts as solved at once. StartLevel with an index of 4, past the fixture's four levels, or of -1 must leave everything as it was.

For the fixture I will add a fourth level built around that elbow and hazard. The tests check the trace from the first level's source straight after StartLevel, turning with wrap-around, doused and relit fires, every refused move, and At for tray, board and invalid positions. The controller and the menu tests will read mode and hover from the controller's UI state, and the water tests will call the free tracing function directly.